The register import benchmark always runs the electronic-copy import and then goes on to the fiscal-memory import of 2143 daily reports. When I only want to profile the electronic copy's transfer, the second phase adds time and noise to every run. I want a way to run just the electronic copy, still printing its wall time, throughput and CPU per megabyte, and then stop and clean up the work directory.

Right now main generates the simulated electronic copy (SIZE_MB from argv[1], default 20), runs RunImport with skRegisterECopy, and prints its line. It then writes fm.txt under the simulator directory and imports the fiscal memory. I am reworking how the comm device carries out whole reads and writes: the calling thread now tries to finish them itself before handing over to the wait thread. I need to profile exactly that path, and the fiscal-memory phase gets in the way.

The simplest fix is a second positional argument, "--ecopy-only", checked as argv[2]. Proper option parsing would be more than this tool needs, and the usage line already treats SIZE_MB as positional, so a user who wants the flag also has to give a size. I document this in the usage comment. When the flag is set, I print the electronic-copy line and then call fs::remove_all(work) before returning 0, so the early exit leaves no temporary directory behind, just like the full run probably does. Any other second argument is ignored, and the full run is unchanged. There is nothing to unit test. A manual run with the flag should print one result line and leave no work directory under the temp path.